The panels control channel answers successful commands with an uppercase "OK" and failed ones with "ERR". The simulator's control channel already answers with a lowercase "ok", for example "ok 118.025". A test or script that talks to both has to remember which casing each one uses, and that mismatch keeps causing confusion. The panels control channel should answer in the same lowercase style as the simulator. The tests that talk to it should expect the new replies, so every control protocol in the test rig reads the same way.

Today this fixture checks the panels control channel against uppercase replies. The `Work` helper asserts that `rig.Panels(command)` begins with "OK sent" and puts the command in the failure message. The display-test case waits for exact replies "OK log B2:DISPLAYTEST:ON" and "OK log B2:DISPLAYTEST:OFF". The replaced-board case only checks that the reply to "announce" begins with "OK". The simulator side is already lowercase, as `Sim` replies like "ok 118.025" show in the page tests. So the mismatch lives entirely in the panels reply prefix.

Once the panels server starts answering "ok", every one of these checks breaks. `rfind(..., 0) == 0` is a case-sensitive prefix match, and the exact `EXPECT_EQ` strings would no longer match either. Making the comparisons case-insensitive would hide the convention instead of settling it, so I lowercase the expected prefixes. The rest of each reply stays as it is. Payloads such as "sent", "log B2:DISPLAYTEST:ON" and controller lines keep their casing, and only the status word changes. The page-server and panel-server tests need the same edit, including the "OK sent ..." bodies returned by the HTTP input path and the "OK client connected" reply. Those tests also move to a shared `test_support` `ControlClient`, whose `Final` and `Command` calls replace `Ask` and `AskAll`. Error replies that currently start with "ERR" probably need a matching decision, and I still need to check how the refused-input table ends up.

The tests should pin down the exact lowercase prefix in three places. `Work` should require "ok sent" at position 0. The display-test log waits should compare the whole reply string. The announce reply should still only be checked for a leading "ok", with no claim about the text after it.